When an export cannot be written where the user asked, the messages are vague. A path too long for SQLite has to be built somewhere else and then copied into place, and that route has no good way to say what went wrong. A full disk, a read-only medium or a missing folder, whether in the destination or in the program's temporary folder, ends up as a generic failure. No step copies a finished file into place without risking an existing one or leaving a half-written file behind. I want each failure given as a clear Spanish sentence that names the folder involved, and a clean copy into place.

Today porQueNoSePuedeCrear does all its folder checks inline and builds its sentences from one fixed phrase, "la carpeta '%1'". It stats the parent folder and returns kRutaDemasiadoLarga, a no-permission sentence or a "No se encuentra" sentence. It then checks the name and the whole path against their limits, and finally calls access(W_OK). A failing access() is split only two ways: EROFS gets the read-only sentence, and everything else gets "No tiene permiso". Nothing here can describe a failure that happens while writing, and nothing can name any folder other than the destination's own.

The export that goes "aparte" is now the case that needs more. When laAbreSqlite rejects the working name, the base is built in a temporary folder and has to be copied to the destination in one piece. That puts two folders in play, and each can fail in its own way. The temporary one can fill up while SQLite writes. The destination can fill up, or go missing, during the copy. The user has to be told which folder it was, so the naming of the folder becomes a parameter. Callers pass kLaCarpeta or kLaCarpetaTemporal, and a small nombrar builds "que 'path'" with native separators.

I split the checks into two private helpers. porQueNoSeLlegaA handles the stat part and porQueNoPuedeEscribirEn the access part. porQueNoSePuedeCrear then runs them in its documented order, with the name and path limits in between. The new public porQueNoSePuedeEscribirEn runs only the reach and write checks, for a folder rather than a file path. The errno mapping becomes porQueNoSeEscribe and is public, because the export code needs it for errors seen after the fact. It covers ENOSPC and EDQUOT as no room, EROFS, EACCES and EPERM, ENOENT and ENOTDIR as not found, EFBIG, EIO, and a plain default. One behaviour shifts on purpose. An access() failure other than EROFS or EACCES/EPERM used to be reported as no permission, and now it gets the matching or generic sentence. The existing sentences for the common cases keep the same wording.

For the copy I write copiarNuevo instead of using QFile::copy, because I need the errno and where it came from. The caller must be able to tell a source that cannot be read from a destination that cannot be written, and the alLeer out-parameter carries that. The destination is opened with O_EXCL, so an existing file is never overwritten. If that open fails, nothing is unlinked, since the file there is not ours. The loop retries on EINTR and treats a write that takes zero bytes as ENOSPC. After the loop it fsyncs, because a disk that defers its writes may only report a full medium then, and it checks the result of close. On any failure after creation it unlinks the partial destination before returning the error.

The header also needs the new declarations and the two inline name constants. The export code maps db::ErrorCode::DiskFull through porQueNoSeEscribe with ENOSPC for whichever folder holds the working file. Where copiarNuevo gets called to move the finished base into place still needs a look, along with how its alLeer result picks between the temporary folder and the destination for the message.

Tests should pin the exact sentence porQueNoSeEscribe gives for each errno group and for each folder name. copiarNuevo needs tests too. It must refuse an existing destination and leave it untouched. A missing origin must report alLeer true and create nothing. A successful copy must match its source byte for byte. The export suite is getting a case whose destination path is too long for SQLite's working name, so the export has to go "aparte", and that case should show the file arriving whole. A full disk is probably only reachable with a small dedicated mount, so the mapping from ENOSPC to the sentence may be the practical level to test.